The review summary line ("検討しました：N手…") reports a move count that includes passes, so it disagrees with the move number players see on the board. The count should match the board's convention, counting only stones actually played, so users are not confused.

Right now reviewFiles prints the summary using result.moves.size(), which is the number of entries the review produced. That probably includes every record entry, passes as well, so a game ending in two passes shows a total two higher than the last move number the board displays. The mistake count (marked, summed from review::biggestMistakes for black and white) is unaffected and should stay as it is.

I'll count directly from the SGF record: std::count_if over record.moves where !m.pass, which needs <algorithm>. I'm not touching result.moves or changing what gets reviewed, because the analysis probably still has to step through passes. I'm also not dropping passes from the reviewed moves, only from the displayed number. A short comment will say the count follows the board. Edge cases are a record with no passes, which should give the same number as before, and one made only of passes, which should give 0. A test should feed a record that contains passes and check that the printed count excludes them.